The main window has three gaps. The plan box lists only the profiles, so a plan saved under its own name can't be picked from the list, even though picking it should load its hours and month total. When the month's hours reach or pass the allowance, the bar just shows the current value in the normal colour, so an overrun is easy to miss. It should turn full and red (or a colour the skin chooses) until the total drops back under the allowance. The quit buttons should also show a power symbol instead of the current quit picture.

Today `refresh()` fills `m_planBox` from `s.profiles` alone. It compares those names with the items already shown and rebuilds the list only when they differ, so an open dropdown isn't disturbed. Saved plans never appear there, which means a plan stored in the options file can only be reached by typing its name. The allowance bar takes `s.progressMax` and `s.progressValue` as they come and always draws in the palette's highlight colour. Nothing tells the user the allowance is used up. The two quit buttons ask for the "quit" glyph.

For the plan box I keep the compare-then-rebuild guard and change what it compares against. I'll build the name list from the profiles plus the saved plan names read from `s.cheminoption`, through a small helper in the plans code rather than inline in the window. The order is profiles first, then saved plans alphabetically, with each name appearing once. The test writes "maison" next to the profile "Maison" and expects only "Maison", so duplicates are probably matched without regard to case. Putting the merge in the plans layer keeps it testable without Qt. Because the guard compares the merged list, saving a new plan updates the list at the next refresh. The edit text is preserved across the rebuild as before.

For the bar, a separate "used up" test is better than trusting `progressValue`. The value can lag behind or be reset while the month total is already over. The test makes this point: `lcd1` at 31 hours against a maximum of 30 must give a full bar even though `progressValue` was never raised. I'll ask the engine side whether the allowance is used up, based on the state, and then do two things. The bar gets `maximum()` as its value, and its `QPalette::Highlight` is set to the warning colour. When the allowance isn't used up, the bar goes back to the window's own highlight colour. That way the colour clears as soon as the total falls below the allowance, whether or not a connection is running. I only set the palette when the chunk colour actually differs. This matches the change-only style of `setTextIfChanged` and avoids a palette change on every tick.

I need somewhere to keep the warning colour that a skin can override. The skin loader already applies `[Couleur]` entries to a named widget's `WindowText`, and the skin test expects `ProgressBar1=65280` to land there. The bar never shows text (`setTextVisible(false)`), so its `WindowText` is free to carry the overrun colour. In `buildCounters` I give it a default of 215, 30, 30 through `setTextColor`. A skin applied later replaces it, and `refresh()` reads the colour at the moment it is needed, so the skin's choice wins.

The quit buttons switch to a "power" glyph. That glyph still needs to exist in the built-in glyph set. The skin test checks that its vertical stroke is light and its corner is dark, which tells it apart from a cross. The second quit button's call also has to be rewrapped to fit.

The main window test should pin down several things: the list order and the deduplication, that activating a saved plan loads its name, hours and month total, that the bar is full and red when used up, and that its value and original highlight come back once the total is zero again. The skin test should cover the power glyph and a skin's overrun colour on `ProgressBar1`.